The main window's menu command for viewing and emptying the cart (svuotcar) is disabled today, so there is no way to see what is in the cart, how many lines it holds or what it totals, nor to remove a line. Users need this command to open a working cart window, just as the other finished commands do.

Right now createActions builds the svuotcar action and then puts it in the loop that disables every command whose window is not part of the program yet, next to addart, addtipo, addcarr, ricvut, delprod, contab and vendit. A cart window now exists, VisCarrello_frm. It loads the cart lines through VisualizzaCarrello, shows their count and total, and deletes a line. So the action can be wired up. I will connect its triggered signal with a lambda that calls mostraFinestra using the object name "VisCarrello_frm" and a factory that creates the form. That follows the pattern mostraFinestra exists for, and it probably brings an existing window back to the front rather than opening a second one. I also need to include the form's header and take svuotcar out of the disable list, leaving the others disabled.

The window keyed by "VisCarrello_frm" must match the object name the form sets on itself, or lookup fails. A test should check that svuotcar is enabled and that triggering it twice leaves one cart window. It should also confirm the other listed actions stay disabled. "Stampa" is not connected yet, so checkout still needs a later step.